When the tool runs other programs (git, a hook manager, npx and the package it fetches), each child gets the full environment, including the tool's own API key and any other KOLVEX_ key, token, secret or password. None of those programs needs them. Also, when a program is looked up on PATH, an empty or relative entry is read as the current directory, and the tool usually runs inside a repository someone else may have written. Children should get the environment without these variables, and programs should be found only in absolute PATH directories.

At the moment `run` starts the child with `posix_spawnp`, passing `args[0]` and `environ` straight through. So the child inherits every variable, KOLVEX_API_KEY included, and the libc path search decides where the program comes from. `find_program` follows the same idea: it maps an empty PATH entry to "." and accepts relative entries as they are. Both resolve against the working directory, and here that is the repository.

To filter the environment, I want a predicate on each `environ` entry. It takes the name up to the first '=' (or the whole entry if there is no '='), requires the prefix KOLVEX_, and matches when the name contains KEY, TOKEN, SECRET, PASSWORD or CREDENTIAL. That covers the current key and any such variable a later version adds, at the cost of sometimes dropping a harmless KOLVEX_ name that happens to contain one of those words. `child_environment` builds a null-terminated vector of pointers into `environ` with the matches left out. Some callers probably do need the key passed on, so I keep a process-wide switch, `pass_secrets_to_children`, stored in a relaxed atomic, which leaves everything in when set.

For lookup I could construct a tidier PATH and still call `posix_spawnp`, but then the spawn search and `find_program` would remain two rules that can drift apart. Instead, when `argv[0]` has no '/', `run` resolves it with `find_program` and calls `posix_spawn` on the resulting absolute path. If the name has a '/', it is used unchanged, since the caller chose that location. If nothing is found, I throw ENOENT with the same "cannot run" message, which keeps the documented error for a missing program. `find_program` now skips any entry that is empty or does not start with '/', and the rest of its checks stay: a regular file the user can execute.

The header comments for `run` and `find_program` have to describe the new behaviour: the secrets are withheld from children, and empty or relative PATH entries are ignored. Callers that used to depend on a program being found in the current directory through PATH will stop finding it. This probably also fits the hook installer, which, as I understand it, wants a manager found on PATH outside the repository.

Tests should check the following. A child started with KOLVEX_API_KEY and a KOLVEX_ token set sees neither, but still sees an unrelated KOLVEX_ variable and ordinary ones like PATH. Setting the switch brings the hidden variables back. With PATH containing an empty entry and a relative entry that both point at an executable in the working directory, `find_program` returns nullopt and `run` throws ENOENT. An absolute entry still resolves, and an `argv[0]` containing a slash still runs without any lookup.